When the merger appends to an existing output PDF, it tries to write only an incremental update onto the end of that file. This fails when the output is a plain file that this run cannot write to. An example is a file owned by another account that sits in a folder the run may write in. The run could replace such a file whole, but the append attempt fails instead. The merge should succeed by rewriting the output whole, so shared output folders keep working.

In pdfOpenImportFileA, an output that is opened as an import before any page exists is read only for its tail. That lets the merge become an incremental update written in place. The guard on the file itself is platform::IsPlainRegularFile, which exists so that an output reached through a link is written whole. A plain file that this process cannot open for writing still passes that test. The run then commits to an in-place update that AppendAndSync or TruncateFile cannot carry out. Replacing the file whole would still work, because that goes through the folder, not the file. So the real condition for the update path is "a regular file that we can write in place." I'll add CanWriteInPlace to the platform layer and use it in place of IsPlainRegularFile. On POSIX it is lstat regular plus access(W_OK). On Windows it is the existing attribute check plus no FILE_ATTRIBUTE_READONLY. I'm not catching the write failure and falling back afterwards, because by then the tail-based plan is already set.

The test extends LinkedOutputIsWrittenWhole and needs root so it can create a foreign owner. I recreate the output as root, make the program folder 0777 and the log 0666, then fork. The child drops to "nobody" (it exits with code 2 if that fails) and runs AppendPDFByMerger. The test must pin down that the child's append returns 1 and that the output ends with two pages. Non-root runs skip this part.